In protocol version 256, repeated block failures are handled as if version 257 rules applied. After the tenth corrupted block, a cancel is still expected. After ten attempts answered with "again", the host is expected to report "command not received". Version 256 never sends a cancel: every bad block gets '$'. When the terminal gives up, the host has seen nothing and should report nothing. The expectations need to match that so version 256 peers interoperate correctly.

The case table in kCases pairs each fault scenario with its expected outcome. For version 256, two rows still carry version 257 behaviour. "corrupt10_256" expects a cancel after the tenth corrupted block, which is right for "corrupt10_257" but not for 256. In 256, the tenth bad block is answered with '$' like the others. A '&' would be read by the peer as the answer to its next command. "again10_256" expects the host to log "command not received". But when the terminal stops after its tenth attempt without '&', none of the blocks ever reached the host, so it has nothing to say. I am fixing these two rows rather than adding special cases, because the surrounding rows for 257 and 258 already express the other versions' rules. I also want a short comment on each row explaining why 256 differs.

The rows at the limit of nine must stay as they are, since those exchanges still succeed. The implementation probably has to change too. The terminal-side give-up in 256 must not emit '&'. The host's answer loop should retry up to ten times on '$', then drop the answer silently and still serve the next command. Tests beside this table should check that no '&' appears on the line and that "answer not sent" is logged. They should also check that slow answers in 256 still arrive and leave no stray blocks behind.